The JPEG fuzz harness loads every input twice: once into a fresh surface and again into a small existing one. Large pictures take the same code path both times, so the second load only slows the fuzzer. Large pictures should be loaded only once.

Right now the harness calls loadPicture with a null handle, frees the result, then creates a 7×5 surface and loads the same file into it. That second load is there to exercise the path where an odd-sized existing surface gets the picture centred and clipped on every side. For a small picture this is cheap. A big picture goes through the same path but costs far more, and the second pass reaches no new code. I keep the null-handle load for every input and make the second load depend on the size of the first result. I don't reject large inputs outright, because that would lose coverage of the main path. I read width and height before removeSurface and multiply them as int64_t so the product can't overflow. This assumes loadPicture always leaves a surface in made, which I still need to confirm.

The threshold goes in the shared fuzz header as SECOND_LOAD_PIXELS (65536) so other picture harnesses can use the same limit. The comparison is <=, so a picture of exactly 65536 pixels still gets loaded twice. A test should check that a small input still reaches the existing-surface path and that an input above the limit is loaded only once.